Opening a large file that is not a valid document reads the whole declared text into memory before refusing it. A malformed or hostile file of several megabytes, or one declaring a gibibyte, should be refused at its first fault, reading little of it, while still showing the usual format message. I also need sample files that prove this.

Today `LoadDocument` reads the frame head and checks that the file is long enough. It then reads the entire framed text into one `QByteArray` and only afterwards calls `ReadDocumentBytes`. The cost in memory and reading therefore scales with what the file declares, not with how far parsing gets. The reader is moving to pulling text from a source on demand. To test that properly I need inputs that are large, malformed in different ways, and cheap to build. Storing multi-megabyte fixtures would be wasteful, so I generate them next to `LargeDocuments`. Each one is about 4 MB of text wrapped by `FrameDocumentText`, which means this file must include the container header.

The cases cover different failure points. One has blanks after "S71 1". One is a stream of one-letter tokens where a record's type belongs. Two are runs of zeros, one under a count of 9000 and one under a count of two million. One is pseudo-random bytes from a fixed-seed generator, so runs are reproducible. The last is NUL bytes with no blank at all, one endless token that the tokenizer must not read to its end. The test should pin four things: `DocumentFormatError` is thrown, under a sixteenth of the text is consumed, the same refusal happens through `ReadDocumentBytes`, and `LoadDocument` shows exactly one message, "文件格式不正确。".